When a poll reports many applications changed and the model announces those changes together, the nine sorting and filtering proxies that the list and the four priority rows sit on spend most of the poll re-sorting and re-filtering. With large tables this is slow. Worse, the order of rows that tie on the sort value can come out differently depending on which rows changed and in which batches. A poll announced as one change should be fast and should leave every proxy exactly as announcing the same changes one by one would.

Today `lessThan` asks the source for four values on every comparison: the sort role and `PinRole` for each side. Then it switches on the value's type. When the two values are equal it returns false. `filterAcceptsRow` copies `filterRegExp()` on every call and matches with `QString::contains`. When the source emits one `dataChanged` covering many rows, the base class re-filters each changed row and re-places it among the others. Each row is compared many times, and each comparison reads items that are scattered in memory. Copying a `QRegExp` also allocates its match state, once per row. That is where a poll's time goes.

The tie problem comes from the base class. When it moves a changed row back into place, the row lands after its equals. So rows with equal values end up in an order that depends on the batching. I will break ties by source row instead, reversed for descending order, because the base class swaps the arguments. A full stable sort already keeps source order, so this changes nothing there. It also makes incremental updates agree with it.

For speed I want to read each source row at most once while the base class handles one `dataChanged`. Caching keys all the time is tempting, but every other source signal can move rows, and stale keys would silently mis-sort. So I limit the cache to that window. I connect one handler to the source's `dataChanged` before calling the base `setSourceModel`, and one after it. That way they run on either side of the base class's own handler and track a depth counter, `m_sourceChanging`. Keys carry a stamp and the role they were read for. Forgetting them bumps the stamp and clears only the values of rows actually read, since a key can hold a string and keep its memory alive. Row insertions, removals, moves, layout changes and resets all forget the keys as well. `setSourceModel` drops the old connections and resets the depth.

For the filter, I copy the expression once on entering the outermost `dataChanged` into a mutable member. I match in place with `indexIn` rather than copying per row. Outside a change I still copy per call. One catch is that `setFilterString` or `setFilterSyntax` can run while the change is still being handled, and the base class filters again at once. So both go through one helper that also updates the kept copy while inside a change.

Edge cases I need to handle: nested `dataChanged` emissions, which the depth counter covers. The key vector has to grow to cover the larger of the compared rows, and to the source's row count. A sort role that changes mid-change is caught by the role check. The source may also be set to null. Pinned rows still sort first in either order. I am also moving the type-aware comparison into a three-way helper that returns 0 for equal values, so the tie-break can apply.

The header needs the key struct, the new members and the `setSourceModel` override. A test should build the scenes' proxies over two models fed identical random reports: ties, priorities that hide and show rows, removals, adds, and user changes in the middle. One model announces changes one by one and the other announces them together. The test then checks that every proxy matches, in both sort setups, with a model tester attached. The pipeline benchmark should also cover polls where only every tenth application changes, and runs with and without the scene's proxies. It should report memory, and check that the list stays in order.